The garbage collector's drain step, which skips word cells bound to a live global context, reads the binding straight from the cell's raw w1 field. That hard-codes how words store their context. It should use the word datatype's own notion of a word's context, so a change to the word layout cannot quietly break marking.

In drain, for each cell from begin to end, the range check on cell::type (T_word through T_refinement) picks out word-like cells. Such a cell is skipped when its c->w1 equals the global node and the global buffer carries memory::marked. Everything else goes to mark_cell. Comparing w1 directly means the collector assumes words keep their context node in w1. If the word representation changes, for example by packing other bits into that field, the comparison could fail silently. Then cells that could be skipped get marked again, or cells that need marking get skipped.

I'll include runtime/datatypes/word.h and compare word::context_of(*c) against g, so the word module owns the encoding. I still need to check that context_of returns a Node comparable to g, including when g is ~Node(0) because there is no global node. The type check runs before the context lookup, so context_of only ever sees word-like cells. A test should pin down that words bound to the global context, after a collection, still resolve and keep their values.